The File menu has no way to copy, save or print the active form's inputs and results, so users must retype them to keep a record. Add these three commands to the File menu, enabled only when the active form has current results. Their captions must appear in whichever language the program starts with.

Today the language-start test checks that the frame's menu takes its captions from the chosen language's catalogue: the two drop-down captions, Exit, Help and About. The frame's SetMenuCaptions is the thing that sets them at startup. The report commands IDM_COPY_RESULTS, IDM_SAVE_RESULTS and IDM_PRINT_RESULTS now join the File menu with catalogue strings IDS_MENU_COPY_RESULTS, IDS_MENU_SAVE_RESULTS and IDS_MENU_PRINT_RESULTS. If SetMenuCaptions missed them, the menu would keep whatever the resource holds, and a non-English start would show mismatched captions. Nothing would catch that.

So in the per-language test I also compare each new command's caption against Text of its string id. That uses the same MenuCaptionOfCommand probe already used for Exit, so this test needs no new helper. The English-only test pins the literal texts and shortcuts separately. The new string ids also need entries in every language's catalogue, which I still have to check. The enabling done on WM_INITMENUPOPUP does not change the caption, so this test does not need to cover it.